The Sleep settings list of past changes has three gaps. It shows a record as soon as it is written, even while its change is still waiting to run, so a change that never completes can look done. Each entry gives only a date, with the dry-run mark kept as a separate piece, and there is no localized label for the undo button beside it. The sentence that reports how a change ended is not produced in one place. Every outcome of a change or undo, in English and Turkish, should have one consistent notice, and a declined change should have none.

Right now `listedRecords` walks the journal newest first and keeps every record without an `undoneAt`. A record that was written before its command ran, and is still marked pending for the change, passes that test and appears in "Changed by Snoozlet" as if it had happened. The fix is to also skip records whose `pending` is `FixRecord::Pending::change`. I want the rule in `listedRecords` itself, not in `changesList`, because the comment calls it "the records the list shows" and anything else that asks which records are listed should agree with the list. Records pending an undo, if that state exists, keep showing. The entry is still there, and the undo may simply not have finished. The header comment needs the same wording.

`ChangeEntry` has a date and an optional `dryRunMark`. Each view would have to join them into the line that heads the entry. I'll add a `heading` that is the date alone, or the date, " · ", and the mark for a dry run. That way the presentation layer owns the punctuation and tests can compare it. Adding the field means the aggregate initialiser in `changesList` gains a fifth slot. `ChangesList` also gets an `undoLabel` ("Undo…" / "Geri Al…") and a defaulted `operator==`, so a refresh can compare a new list with the current one and update contents rather than rebuild widgets.

The outcome notice is the bigger piece. I'll add `outcomeNotice(ChangeOutcome, Language, NightSource)` and have it return `std::optional<std::string>`. A declined review is a non-event and gets `std::nullopt`. The other outcomes each get their own sentence:
- applied explains where to undo.
- cancelled says nothing changed.
- failed shows the outcome's own reason.
- simulated appends the commands it would have run.
- notRecorded explains that nothing ran because the record couldn't be written first, then appends the reason.

For didNotTake, the wording depends on the source. A night read from the journal says "The system", and the pmset path says "macOS". That is why the source is a parameter, defaulting to `NightSource::pmset`. Any outcome that reaches the end can also carry a `journalError`, which is appended as a further sentence. Declined returns before that point, so it never shows one.

The header must include the outcome type's header. Callers that build notice strings inline today should probably switch to this function. That needs a look in the change controller and the views. The `NoticeLine` widget now takes its text through a setter, which fits a notice computed once and pushed in.

Tests should pin down several things:
- A record pending its change is missing from both `listedRecords` and `changesList`, and an undone record stays out as before.
- The heading has the exact separator for a dry run and is the bare date otherwise.
- `undoLabel` is correct in each language.
- For every outcome kind and both languages, the text is exact. Declined yields nothing, didNotTake differs by source, and a `journalError` suffix is appended after the main sentence.